The rec room visit test reaches into the scene through its host-picture accessor just to find where to sample the host's glove, which ties the test to scene internals. Several screen tests are being trimmed to lighter checks. This test should keep proving the raised arm ends in a white glove without asking the scene where its host sprite sits.

Today the test writes the "recroom-host" picture, calls room->getHostPicture() to get the host sprite, and samples brightness at the sprite's X plus 230 and Y plus 214. It expects more than 3 * 225. The accessor is the only reason the test needs the Sprite, and the other screen tests are dropping similar inspection of scene parts. So I would rather sample a fixed screen point. I take the host to stand at 400, 140, so the point becomes 400 + 230 and 140 + 214. I keep the offsets written out so the glove's place on the host image stays readable.

The threshold stays the same. I write it as 675, which is 3 * 225. I also shorten the comment and rename the image to host, since no separate sprite variable remains. The cost is that moving the host would now break the test, because the offsets no longer follow the sprite. That seems acceptable for a fixed layout, but I should confirm the host is really placed at 400, 140. The test still checks only that the glove pixel is bright.